The assessment windows (case and problem) still read and write the global input state directly. Closing, opening from a command, and the mouse and drag handlers all go through the global rather than through the input state of the view that owns the event. This ties the windows to one process-wide input, and tests have to poke the global to check focus. The windows should act on the input state the caller supplies. Closing with no input at hand should still work, for example when the assessed target disappears during a refresh or a peer deletes it.

Right now `CAssessmentWindow::Close` calls `RestoreFocus(g_input)`. `OpenFromCommand` calls `OpenPanelInFront(g_input, ...)`. The helpers in the input file write `g_input.dragRegion`, `scrollDrag`, `resizing` and `resizeRegion` straight onto the global. So every path that touches focus or drag capture reaches past its caller to a single instance, and the tests end up asserting on `g_input.focusRegion` instead of a fixture-owned input.

I'll thread an `InputState&` through `Close`, `OnMouse`, `OnDrag`, `EndResize` and the two `Open...FromCommand` entry points. `SetDragRegion` and `SetDragFlags` get the same parameter, and `OpenFromCommand` takes it ahead of the variadic target. The header only needs a forward declaration of `InputState`. The awkward case is `Refresh`: when `FindAssessed` fails, the window closes itself, and nothing on that call path carries an input. A peer deletion is the same. I could pass an input down through the refresh callers, but those callers are editor and storage code with no business holding input state. Instead I'll add a second close variant, `CloseOutsideInput`, that calls `RestoreFocusOutsideInput` from the board hooks header so the main view restores its own focus. Both variants must still close the panel, clear `open`, and push the other window's highlights, so those steps stay the same in each.

All callers must change: the main view's dispatch into `OnMouse` and `OnDrag`, the command set, and the tests, which should pass `g_mainView->input` or a fixture's `input_`. Tests should pin down three things. Opening from a command sets `focusRegion` on the supplied input. `Close(input)` removes the panel and stops drawing. A refresh whose target is gone still closes the window cleanly without an input. Whoever else calls `Close()` with no argument still needs a look.